The panel tests reach past the user interface. They select rows by writing to the table's selection model, and then they call the panel's click handler themselves. They fill fields with setText and call action slots such as OnModifyNetPara directly. When a named widget is missing, the program ends instead of the test failing with a useful location. I want the tests to act the way a user does: click and Ctrl-click rows, click buttons, type into fields, and wait until the action is over. A missing widget should fail only the test that looks for it and point to the call site, so the tests cover the real wiring.

The hub-panel test header now declares a free inline SelectRows(QtZelt*, rows). It clears the table's selection model and selects each row with Select|Rows. It sets the current index without updating the selection, then calls panel->OnDeviceTableClicked itself. So the panel's own click path is never exercised. The accessor W<T>(name) wraps Child<T>(m_panel, name), and its comment says the program ends when the widget is missing. A single bad name therefore kills the whole run and gives no location. The batch test also calls m_panel->OnModifyNetPara() directly. It watches with a QTimer to see whether the runner dialog appeared.

I plan to move real input into a shared widgets header that this file includes. That header provides SelectRows taking a table, plus Click and Type helpers, which is why QItemSelectionModel leaves this file. W gets file and line defaults from __builtin_FILE and __builtin_LINE and passes them to Child, so a missing widget fails the test at the caller's line. HubPanel gains thin members: Select forwards to SelectRows(Table(), rows), Click takes a button name, and Type takes a field name. It also gains WaitIdle(timeout) with a 30-second default, because a clicked button starts an asynchronous run. That run has no return value to wait on, so tests need to block until the commands finish and the summary has been shown. I'm keeping these as members rather than free functions so tests don't need to pass m_panel around.

The batch test drops its own Select wrapper. The panel test switches to the table-based helper. Tests should click pushButtonModifyNetwork, check that WaitIdle() returns true, and then compare the calls and messages. For the single-device test, the elapsed-time check against the dialog delay should hold even with the added wait.